Block configurations can only be built by parsing a complete JSON text string. Callers that already hold a parsed jansson object, such as a configuration nested inside a larger JSON document, must serialize and re-parse it. They should be able to build a configuration directly from the parsed object, with the same validation and flattening.

Today `BlockConfiguration::fromJson` parses the text with jansson, reports parse errors with line and column, checks that the root is an object (otherwise it throws "configuration JSON: not an object"), and flattens the tree into a configuration. The object check and the flattening are the part other callers need. They are tied to the text path, so anyone holding a `json_t*` has no way in except through a string. I plan to split that step into a free function, `configuration_from_json`, which takes a `json_t*`. `fromJson` will call it once parsing succeeds. The function borrows the pointer and does not take ownership, so callers keep their own reference counting.

The other code will probably need the same `JsonPtr` deleter, so I am moving it out of the anonymous namespace into a shared header. The unused `<cmath>` include goes too. The new function has to be declared in the public header. Tests should check that passing a non-object, including null, gives the same error, and that nested keys flatten to the same dotted names as with `fromJson`.